The programmable-parts dialog tests check behaviour only: which choices are kept, and whether an overlapping choice refuses OK. Nothing checks how the dialogs look. A layout or drawing regression in the ball's, the paint bucket's or the catapult's dialog would go unnoticed. I want each of the three dialogs rendered and compared against a stored reference picture, taken with the pointer away from the buttons so hover highlighting does not enter the picture, and each dialog closed cleanly afterwards.

The existing ProgPartsDialogScriptTest cases drive a dialog through Run with scripted input, then assert on the part's frame or on PartsOverlap. None of them captures pixels. To cover the visuals, I reuse the frame-capture support under tests/game and the PNG golden comparison under tests/support, so this file needs both headers. I keep it as one test that loops over a small table of part type and golden name, not three near-identical tests. The parts are kProgBall, kSupplyCarrier and kTimedLauncher. Each is placed with PlaceTestPart at an x derived from the type, which probably spreads them apart so placements do not collide. That is an inference and still needs a look.

Per case, I first record how many frames have already been captured. I arm CaptureFrameAfter(600), then run a script that moves the pointer to 790,590, away from the buttons, waits 600, presses Escape and waits 100. I assert that exactly one new frame appeared, so a missed or doubled capture fails clearly. The golden name is streamed into the two ASSERT checks so the failing case is identifiable. The comparison expects an empty string from CompareWithGolden on the last captured frame. The golden PNG files for the three names have to be produced alongside this test.